Renumbering an account from the chart does not work in the running program. When the user opens the chart with F4, clicks an account, types a new number over it and presses Enter, the store has a renumbering question to put to the user. In the real window nobody answers it, so it counts as "no" and nothing changes. The same gap means cancelling a multiple entry happens without asking first. The user should see the question, be able to confirm it, and end up with the account under its new number, its entries following it, all saved to the file.

CEntryCommit gets the user's answers through its dialogs member: ask for questions, show for notices. In CVedrinWdoDown, the constructor wires only m_commit.showError. The dialogs callbacks stay empty, so in the real program every store question goes unanswered. For the renumbering question an empty ask counts as "no", so typing 4010 over 4000 in the chart and pressing Enter changes nothing. CancelMultiple has the opposite problem. Its check is written as "dialogs.ask is set and the answer is not yes", so when ask is unset the multiple entry is cancelled without any question at all. Unit tests that inject their own callbacks hide both faults. Only the real window shows them.

The fix belongs in the CVedrinWdoDown constructor, since that is where the window already wires showError. Building the callbacks there keeps the store free of UI code. I'll set ask to a ui::AfxMessageBox with MB_YESNO and a question icon, and show to an MB_OK box with a warning icon. The ask callback turns the box result into IDYES or IDNO explicitly, so the store only ever sees one of those two answers. I still need to check that this lines up with kReponseOui in the store.

Cancelling a multiple entry throws work away, so its question should default to "no" and the default ask, whose default button is yes, is the wrong fit. I'll add an askWarning callback that uses a warning icon and MB_DEFBUTTON2. CancelMultiple will use askWarning when it is set and fall back to ask otherwise. That way existing tests that only inject ask keep working, and the real window gets the safer default. The renumbering question stays on plain ask with yes as the default, so pressing Enter confirms it. The new test depends on that.

A few edge cases. If both callbacks are empty, CancelMultiple still cancels without asking; that stays as it is for headless callers. The fiduciary-link notices also go through show and will now appear as boxes, which is intended, although a test that drives those paths on a display may now meet an unexpected box. That is worth checking.

For coverage I want an end-to-end Xvfb test in this line-edit file, next to the journal case, and the header comment should mention the chart. The test presses F4 and clicks the fourth chart line, where account 4000 sits (y 141). It clears the field with Home and shift+End, types 4010, presses Return, then presses Return again to answer the question. It grabs screenshots before, at the question and after. Then it uses the file-menu keys, probably to save, polls the entries on disk until the second entry's debit account reads 4010, and closes from the File menu.

The test should pin down that the reopened books no longer have account 4000, that 4010 exists with a debit of 12500, and that there are still exactly two entries on disk. It should also check that the second entry now debits 4010 and that the first still credits 3000, so we know only the renumbered account's references moved. Each xdotool call up to the answer should return empty output, so that a failed keystroke is never mistaken for a refused renumbering.